When the program prints a decoded text field that spans several lines, such as a description with CR LF breaks, the later lines start at the left margin and the raw CR goes to the terminal, which breaks the column layout. Continuation lines should line up under the first line's text, with no stray CRs. Also, when the converted UTF-8 fills the whole buffer, the terminating NUL must still land inside it.

Right now printText decodes the ARIB bytes to UTF-16, converts them with platform::utf16ToUtf8 into a static buffer, and prints the result in one printf after a padded label and byte count. Text fields can hold CR LF pairs (the parameter tests expect "\r\n" from an escaped \n), so the output gets bare CRs and unindented lines. There is a second problem: I pass sizeof utf8 as the limit and then write utf8[n] = '\0'. If the converter fills the buffer completely, that NUL goes one past the end, so I will pass sizeof utf8 - 1 instead.

For the layout, I print the prefix on its own, then walk the UTF-8 string one byte at a time. I skip each '\r', and for each '\n' I emit a newline followed by 34 spaces, which is the width of the prefix: 20 for the label, 2 for " (", 4 for the count and 8 for " bytes) ". All other bytes go out unchanged. This is safe for multibyte UTF-8, because CR and LF bytes never occur inside a multibyte sequence. A lone CR is dropped too.

A test could check that a two-line field prints with its second line starting at column 34, and that no CR appears anywhere in the output.